When the game is installed system-wide, it currently keeps its save beside the program whenever it can create a file there. A player with write access to that folder, such as root or an admin, then saves into the shared install. Everyone else on the machine reads that file as their own save. A system-wide copy should always keep each player's save in that player's own folder. It should never read or write a save beside the installed program, even when writing there would succeed. A portable copy should go on saving beside itself when it can.

Today the store decides its location once, in the constructor. It builds both candidate paths, sets inUserFolder_ from acceptsNewFiles(programFolder), and picks writePath_ from that. readPath() prefers the write location and otherwise falls back to the save in the other folder. So for an installed copy, a writable install folder becomes the write location. Even when it isn't writable, a stray save.dat there can still be read as the fallback. Both behaviours are wrong for a shared install.

I'll add an optional installedFolder argument. When it is non-empty and equals programFolder, the store treats itself as installed. It then forces inUserFolder_ true and sets programSave_ to the user save. That way readPath()'s fallback can only ever land on the per-user file, and I don't have to touch the read logic. I can't put the comparison inside readPath alone, because write and createEmptySave also depend on inUserFolder_. Rather than hard-wire the build's install directory into the constructor, I'll keep it a parameter, which tests can pass directly. A static forProgram() will supply the build-time ZIPGLOW_INSTALLED_BINDIR for the real program. That define presumably needs to come from the build system, which still needs a look. An empty install folder means "not installed", so the default argument keeps existing callers portable. The comparison is a plain string equality, so paths spelled differently from the define won't match. The main entry point should go through forProgram for this to take effect.

Because the member initialisation now depends on a computed flag, I'll move the assignments into the constructor body. I'll also give inUserFolder_ a default. At the same time I'll make SaveStore derive from SaveSlot so Game can take the interface, and mark writePath, load and write as overrides. Tests such as the soak player can then use an in-memory slot instead of a temp folder.

The test should pass the program folder as the installed folder and put a save there first. It should check that writePath() is in the user folder and that load() reports NoSave rather than picking up the program's save. A write and re-read should round-trip through the user save. The program folder's save.dat should stay unchanged, with no other files left there.